Checking one system (opening the connection, running the checks and closing it) is coded separately in the global listing run and in the single-system run. If the run's time runs out while a close is still running, the result of the checks should still be reported, together with the host name the system gave. Both runs should get the same outcome this way, and the global listing should still write its channel before the tables and connection go.

Right now GlobalListingRun handles every step of the system check itself. It skips OpenConnection when the session has already stopped. When the handle is zero it asks RefusedByTestLibrary, checks stopped() again and builds NotOpened. Otherwise it calls CheckConnectedSystem with a callback that writes the system channel, copies the host, and converts the result with OutcomeOf. RunOneSystem repeats the same sequence. Because open, checks and close are separate calls from the run's thread, nothing can wait on them as one piece. So there is no single place that decides what a close left running at the deadline turns into.

I'll move the whole sequence into one helper in the run layer that returns the outcome and the optional host, and have both callers use it. The deadline handling then lives in one spot. It relies on the callback that sees what was found before the close and on the step that re-reads the missing-indices trace as if after the close. The counts callback now runs on the library's thread while the run's thread waits, so writing to os and document from there should not overlap with anything else. That still needs a look. I also keep the outcome as a reference into the returned value, which stays alive until WalkRule has used it.

Tests should check these cases:
- A session stopped before the open gives the stop as the outcome.
- A refused open gives NotOpened with the test-library flag.
- The channel is written before the close.
- A close still running at the deadline gives the checks' finding and the host.